Text-entry controls in the player can't be driven by typed text or by an input method's composition, and the recorded input scripts used for replaying and testing have no way to express them. A script should be able to say "on frame N, this text was typed" and "on frame N, the input method is composing this text", including ending a composition. That lets text entry, including Japanese input, be replayed deterministically like clicks and keys. A text line with nothing to type should be rejected with a clear, line-numbered error.

The script parser reads each line as a frame number, a verb and whitespace-separated arguments through TLineParser::word and integer. It knows click, key, keydown/keyup, activate and the like, but nothing about text. The input event now carries a text field, and there are two new kinds, textInput and textComposition. So the parser needs verbs for them, probably "text" and "compose", matched with sameTextSjis like the others.

Text can't be read with word(), because it would stop at the first blank, and typed text may contain spaces, including trailing ones. I'll add a rest() that skips exactly one separating blank and takes everything after it verbatim. It also moves FPos to the end so the trailing "unexpected text" check doesn't fire. The composition cursor goes in x, counted in characters the way the platform reports it. A script can't give a position, so I put the cursor at the end. That needs a UTF-8 character count: count the bytes that aren't continuation bytes (top bits 10). An empty compose is valid because it ends a composition. An empty text means nothing, so it fails with "missing text". I still need to check that p.fail adds the "line N:" prefix, as the existing error messages suggest.

Tests should pin several cases. "text a b " keeps its inner and trailing blanks, with x = 4. A composition of two Japanese characters gets x = 2. A bare "compose" gives an empty composition event with x = 0. Both events on the same frame keep line order. Finally, "1 text" reports "line 1: missing text".